The birthday reminder shows its announcements in a rich text area that lays out the entire document. With a long reminder, that costs time and memory for thousands of lines no one scrolls to. The area should lay out only the lines it shows, while drawing them the same way as before.

The reminder area is a QTextEdit named RzRichEdit1. scanBirthdays and showAnnouncements write centred paragraphs into it, red for today and grey for the others. QTextEdit lays out the whole document, so a large book makes each scan slow and heavy. QPlainTextEdit lays out only what is visible. It still gives access to a QTextDocument, so per-block formatting should probably still work, although I need to check whether centring survives in its plain layout. Its API differs: it has no setTextColor, so the default colour has to go through currentCharFormat with the foreground set. Its line wrap enum is QPlainTextEdit::WidgetWidth.

The type changes wherever the area is passed or found. That covers the window member, the showAnnouncements and scanBirthdays signatures, and every test or fuzz harness. Here the fuzz target's static area becomes a QPlainTextEdit, and an include for QPlainTextEdit is added beside the one for QTextEdit. Tests should pin down that findChild<QPlainTextEdit*>("RzRichEdit1") succeeds, that the plain text of a scan is unchanged, and that the layout-timing test still settles once the document size is queried.